The matrix benchmark's record only gives the measured peak MFLOPS and flops per cycle. That says nothing about how close the run came to what the processor could theoretically do. We want the record to carry the machine's theoretical peak for the run's precision and the efficiency against it, so machines can be compared. Both should be null when the peak cannot be determined.

Right now MatrixController::finish builds a figures object holding peak_mflops and flops_per_cycle, where flops_per_cycle is peak divided by processor_info().clock_rate_wide. It merges that into the record and sets the headline. Nothing relates the measured figure to the hardware's ceiling. I'll get the theoretical ceiling from isa_peak_mflops, passing processor_info() and whether the tables are single precision (t.single_precision != 0). The ceiling depends on precision, so a single-precision run is compared with the single-precision limit.

When that function returns nothing positive, for example an unknown vendor or missing clock, I'll write JSON null rather than zero. That way consumers can tell "unknown" apart from a real value, and I never divide by zero. Otherwise efficiency_percent is peak / isa_peak × 100. Tests should pin both branches. One sets a known Intel model with AVX2/FMA at 1000 MHz and expects 16000 MFLOPS for double precision. The other switches to an unrecognised vendor and expects both fields to be null.